When a text cleanup on a large book makes many edits in the view, the window freezes until every edit is in. The progress bar does not move, and the app looks hung. The edits should still land as one undo step, but the window should repaint along the way and show how far it has got.

Right now editView opens a single edit block on the view's document, either beginEditBlock or joinPreviousEditBlock. It then walks the edits from the last to the first, so the positions computed from `text` stay valid, and makes them all in one go. When there are thousands of edits in a big document, the event loop never runs during that time. I want to add an optional callback, checked by a QElapsedTimer. Once a slice has run for more than 50 ms, I close the edit block, call the callback with the count done so far and the total, then reopen with joinPreviousEditBlock. Joining keeps the whole run as one "Отменить" step. Closing the block first matters because the document is then whole and safe to paint. An alternative would be to call processEvents straight from inside editView, but that would tie it to the app. A std::function defaulting to empty leaves every existing caller unchanged.

In changeViewText, the callback sets ProgressBar1 to a 0–1000 scale and calls processEvents with ExcludeUserInputEvents, so the user cannot type into a half-edited document. The count passed is edits.size() - 1 - i, so done stays below total. No pause happens before the first slice has used up its time. The empty-edits early return is unchanged. A test should check that a long run still undoes in one step and that every cursor stays on its character across the pauses.